A sub-weapon's owned flag from the settings file can hold any value. Today the weapon select list treats it as owned only when the value is exactly 1. The choice, the play display and the shop treat any nonzero value as owned. A weapon can therefore be accepted, shown as available and counted as sold out while it is missing from the list. All of these places should agree on whether a weapon is owned.

Four places decide ownership from the record words at kOwnedWeapons plus the weapon index, and they disagree. BuildWeaponList skips a weapon unless its word equals 1. The weapon select's IsOwned helper checks nonzero within 0..kTwoPlayerOption. The play display's IsWeaponSlotAvailable and the shop's IsShopItemSoldOut check nonzero within 0..10, written out by hand. A flag of 2, or something like 3084 from an edited settings file, makes the list drop the weapon while the others count it as owned. Correcting only the list would leave three copies of the rule that could drift apart again. So I am putting one inline IsSubWeaponOwned next to RecordBlock in this header, with a kSubWeapons count of 11. It does the bounds check itself, and every caller uses it.

The weapon select's IsOwned helper goes away, and the old test line saying only exactly 1 counts has to be dropped. A new test should loop over flag values 0, 1, 2, 3084 and -1 on weapon 5. It should check that the list, the Decide choice, IsWeaponSlotAvailable and IsShopItemSoldOut all agree, with ownership meaning the flag is nonzero.